When the insert-text dialog reopens, the remembered font choice is wrong if the user had chosen no font. That state is stored as an index below zero, but on reading it back it is forced to the first font. The dialog then quietly draws text in a font the user never picked. An index past the end of the font list should still fall back to the last font. A stored "no font" should come back as no font: the text is drawn and saved without a font name, and "none" is written back to the settings.

At present TInsertTextForm::ReadSettings reads the "font" integer and clamps it with std::clamp to 0..max(last, 0), where last is sFontComboBox1->count() - 1. The upper bound is right. The lower bound is the problem. When nothing was selected the combo's current index is -1, so -1 gets written. On the next opening that clamps to 0 and selects the first font. I will drop the lower bound and use std::min against last, so any negative value reaches setCurrentIndex and leaves the combo with no selection. I assume setCurrentIndex treats any value below zero as "none", which is how the combo box behaves.

Clamping the upper end still matters because an index can outlast the font list when fonts change. In that case it lands on the last font. With an empty list, last is -1, so everything becomes "none", which seems right. I still need to confirm that FontName() returns an empty string with no selection, and that saving writes -1 back rather than something else.

The test reads the font count from a throwaway form and requires at least two fonts. It then stores 1, last, last + 5, -1 and -7, and checks the current index for each. For the negative cases it inserts "A" and checks three things: FontName is empty, the added item has an empty FontName, and the stored setting is -1 again.